Two test helpers read the same kind of testdata file: paragraphs separated by blank lines, "#" lines as comments, text escaped as in C. The network case reader and the table-of-steps reader each split these files themselves, with their own blank-line sentinel, comment skipping and cleanup of an empty last entry, and the two sets of rules have already drifted apart. I want both readers to split files into paragraphs the same way, so a testdata file follows one set of rules and a new reader does not have to copy the loop a third time.

Today casesIn starts with a list holding one empty Case and walks every line of the file, with an empty line tacked on at the end so the last case gets closed. A blank line ends the current case only if that case already has a tag. A "#" line falls through to the last branch, which ignores it along with empty lines, and anything else that matches no keyword stops the run with qFatal. After the loop the trailing empty Case is removed. stepsRowsFrom in the shared testing header has its own version of this: the same appended empty line, a name that is flushed on a blank line, "#" lines skipped with continue, and state cleared by hand between rows.

The cause is plain duplication. Every reader of a paragraph file has to manage the sentinel, the state carried between paragraphs and the trailing entry, and each one does it a little differently. I am adding one helper next to unescaped in the shared header. It takes a path, reads the file with contentsOf, and returns the paragraphs as lists of lines with "#" lines and blank lines already dropped. It merges runs of blank lines and removes an empty last paragraph itself. A shared iterator or callback would also work, but a list of line lists is easier to read at both call sites and these files are small.

With that in place, casesIn builds a fresh Case for each paragraph and dispatches on its lines. The final branch can become an unconditional qFatal, because empty and comment lines never reach it. Once a paragraph is done, the case is appended, or expanded through eachLineEnd when "each line end" was set. The sentinel, takeLast and removeLast all go away. The helper needs a path, so I build one from VADAZAZ_NETWORK_TESTDATA and the name. I still need to check that this resolves to the same place that file(name) reads from. The name still goes into the qFatal message as before.

One behaviour changes on purpose, and I want to be clear about it. Before, a paragraph without a tag line was not closed at its blank line and ran into the next paragraph. Now every paragraph becomes its own case, with an empty tag if it has no tag line. A paragraph made only of comments vanishes entirely, because its lines are filtered out and the blank lines around it merge. In stepsRowsFrom the old code cut five characters from any line that began with "seen", including the name line and steps such as "seeness". Now only a line that is exactly "seen" or starts with "seen " is treated as shown text and cut. The first line is always the name, and it is unescaped on its own.

Edge cases for the helper: a file that starts with blank lines, several blank lines in a row, a file with or without a final newline, and a "#" line in the middle of a paragraph, which is dropped without splitting the paragraph. None of these should produce an empty paragraph. Other readers of testdata may repeat this loop as well and probably deserve a look.

For tests, the existing data-driven tests that use these readers should produce the same row names and the same number of rows as before. That is the main check. If I add a direct test of the helper, it should cover leading, repeated and trailing blank lines, comment-only paragraphs and comments inside a paragraph. I would also like a steps row whose step begins with "seen" but is not a "seen" line, to pin down that it stays a step.